The CGI front end and the engine keep each request's data in loose per-thread variables: the request file name, the server's environment lines, the raw form data and its parsed fields, plus the engine's upload list, header flags, response status and session. Each new request must remember to clear every one of them, and a missed reset lets one request see what an earlier request on the same thread left behind. Each request should start from a clean state that ends when it ends. The output and input streams should still belong to the thread.

Right now this front end keeps RequestFileName, ServerEnvironment, FormData and a lazily built FormFields as thread_local variables. The engine does the same through its RequestState namespace: uploads, upload claim, header flags, image kind, output buffer, flushing, OutputSent and ResponseStatus. THttpEngine::ExecuteRequest resets these by hand at the start of every request and clears SessionFileName and RequestTag along the way. On my side, InitRequest and ExitRequest both reset FormFields, and InitRequest refills FormData from ReadStdin. It works, but only because every field has a matching reset somewhere. Any new field, or any early exit that skips a reset, carries one request's data into the next request on that thread.

The engine is moving to one context object per request, created by a scope in ExecuteRequest, with a slot for whatever the front end needs. I will put FileName, ServerEnvironment, FormData and FormFields into a small front-end request class that lives in that slot. ProcessClientRequest will build it with the file name and hand it to ExecuteRequest. Everything that reads these values will reach them through the current request's context. ServerVar, FormVar, FormVarNames, InitRequest and the header code all follow this. StartHttpHeader will take its status line from the context's ResponseStatus.

I will not move OutStream and InStream. They belong to the thread: a persistent server or a test binds them before any request starts, and standard output's buffer is written out when the process exits. A request-scoped context would destroy them too early. The current engine pointer stays per thread in the engine for the same reason, since global functions look it up between requests. I could keep the thread_locals and simply add more resets. That is exactly the fragile pattern I want to get rid of, so I am not doing it.

There are edge cases to watch. The lazily built form index reads the uploaded-file list, so it has to read the current request's list, and it now does. ExitRequest no longer needs to reset FormFields, because the whole object goes away with the scope. I do need to check that ExitRequest, and anything else reaching CgiRequest(), runs while the scope is still alive. CreateEngine used to pass RequestFileName, which is empty at that point; it will now pass an empty string directly. If this engine ever runs through the parameterless ExecuteRequest, the front-end slot is null, and FrontEndAs<TCGIRequest> will probably fail. Every path into a CGI request should therefore go through ProcessClientRequest. Calls to ServerVar outside any request would also hit CurrentRequest(), and I need to see how that behaves.

I also need to find where ServerEnvironment was filled before, probably in the persistent-server path that reads the request file. That code has to store the lines on the current request's object instead. The session, upload and multipart code are switching to the context at the same time, so nothing of mine should still refer to RequestState.

For tests, I want to serve two requests one after another on the same thread, with different form data and environments. The second request must see only its own fields, variables and file name, and a status set by the first must not appear in the second's status line. The bound output stream must survive between requests and still receive the second request's output. I also want one check that form lookups after a multipart upload see that request's uploaded files.